Three things in the property panel are missing or clumsy. First, the Tools menu's Retouch command is disabled, and its tooltip says it is not available in this version yet. It should open the retouch workshop on the one selected photo and refresh the view when the picture changes. Second, the gradient builder can be opened only from the inlay's buttons, not as a command of its own. Third, saving a style or text effect file can take a while and gives no feedback beyond a wait cursor. Users should see progress while the file is written.

Today the panel's saving path, SaveStyleFile, builds a TStyleSaveOptions with only the sample image and calls the save under an override cursor. It restores the cursor on success or failure and reports exceptions through FContext->Error. Nothing tells the user how far along the save is. The panel also has no entry point for retouching: acRetouch in the main window is left as a "not available yet" placeholder. The gradient builder dialog is reachable only through the inlay controls.

For retouching I want a public panel method, RetouchFocused, that the main window's acRetouch handler calls. It returns true only when the picture actually changed, so the window can call RefreshAll just then. The method acts only when exactly one target is selected and that target is a TdtpCropBitmap. With zero or several targets, or a non-photo, it returns false and does nothing. It passes wtRedEye as the starting tool and the context's languages to RetouchPhoto. On success it runs UpdateFrames so the panel reflects the new image. Putting this on the panel rather than the main window keeps all target resolution in one place, since FContext->Targets() already knows the focus. The app-commands test that asserted acRetouch was disabled, with the placeholder tooltip, has to go. Whether the action is now enabled according to the selection still needs a look in the command-state code.

The gradient builder command is a QAction named acGradientBuilder, owned by the panel. It probably needs to be registered with the window the way the other panel actions are. That registration still needs checking, since nothing in this file hooks it up. The action takes the first target, casts it to TdtpEffectShape, and looks up its TdtpGradientEffect. It calls OpenEffectDialog with kGradientBuilderDialog and refreshes the frames if the dialog reports a change. With no target, a shape that is not an effect shape, or no gradient effect, it silently does nothing. That matches how the inlay behaves when there is nothing to edit.

For progress I prefer reusing the window's existing TfrmProgress, found with findChild, over always creating one. A second floating progress window next to the main one would look wrong. When there is none, I create one with unique_ptr ownership so it is cleaned up on every return path. The callback receives a float fraction. I clamp it to 0–1, scale it to ten steps with RoundInt, and show it under the translated "Saving" caption. That is why base/numbers.h and algorithm come in. The lambda captures the raw pointer. That is fine because the options live only for the duration of the call, and the progress window lives at least that long. I still need to confirm that the save routine actually invokes options.Progress.

The endings differ. On an exception I hide the progress before showing the error, so the dialog is not left behind it. On success, a progress window I created myself is simply hidden. The shared one gets Finish, on the assumption that it knows how to close itself or show completion properly. I should check that calling Finish after reaching 10/10 is harmless. If the user cancels the file dialog, we return before any progress appears, which is correct.

Tests should pin down several things. acRetouch no longer carries the placeholder tooltip. RetouchFocused returns false without a single photo selected. acGradientBuilder does nothing without a gradient effect. A style save still writes the file and leaves no progress window visible afterwards, both with and without a pre-existing TfrmProgress.